When the app posts a match to the service, the outcome should depend only on the answer's status. Today the client still waits for the whole response body, which it then throws away. A body that arrives slowly or never ends can therefore turn an accepted match into "not delivered". Delivery should be decided as soon as the final status and headers are in, and the exchange should end there. Redirects should still be followed. An answer whose headers are oversized should be reported as exactly that, not as an unreachable service or an out-of-memory error.

Right now a caller that does not want the body sets `discard_body`. That turns into `drop_all` on the `BodySink`, and `write_body` returns `n` for every chunk without storing it. The exchange still runs to the end of the body. The post to the match service uses this path, so a server that accepts the match but streams its body slowly, or never closes it, runs into the timeout. `http_send` then returns a failure with status 0, and the caller logs "could not reach" for a match that was in fact accepted. The body size cap is skipped in that mode, so nothing else stops a long body either.

What the caller needs is a way to stop once the final headers are in. I'll replace `discard_body` with `headers_only` and install a `CURLOPT_HEADERFUNCTION`, `read_header`, that shares the same sink. Timeouts or a shorter body limit won't do, because they still turn a good status into a failure. `read_header` sees each header line, the status line and the closing empty line included. On a line that starts with `HTTP/` it resets the per-answer state and parses up to three digits after the first space as `answer_status`. On the empty line (`\r\n` or a bare `\n`) it decides what to do. A 1xx answer is interim and is skipped, which matters because a POST may get a 100 Continue first. A redirect keeps going so that its body is read and dropped and the transfer follows to the target. Any other final answer with `headers_only` set marks `stopped` and returns 0, which makes curl end the transfer with `CURLE_WRITE_ERROR`. `http_send` then has to accept exactly that pairing, `stopped` plus `CURLE_WRITE_ERROR`, as a normal end. I'll need to check that the code after it still reads the status code and builds the result as before, so that a 4xx or 5xx is still reported with its status.

Since I'm handling header lines anyway, I'll also bound them. `header_bytes` counts the bytes of the answer under way, status line included, and is reset on each new status line. Going over `kHttpHeaderLimit` sets `headers_too_large` and aborts. curl refuses a single header line past its own limit by returning `CURLE_OUT_OF_MEMORY`. So an out-of-memory result before any final headers have been seen counts as oversized headers too, and that is what `final_headers` is for. This check comes before the body-size check, and the failure it returns carries a `headers_too_large` flag. The caller can then log that the service answered with oversized headers rather than that it was unreachable.

`drop_all` goes away, and `write_body` goes back to dropping only a redirect's body. `CURLOPT_MAXFILESIZE_LARGE` is now skipped when `headers_only` is set, as it was under `discard_body`. For a final answer no body byte should arrive anyway. For a redirect the body is dropped, because `discard` is set for status 300 and up. `starts_with_ci` only moves below the new callback.

The status parsing has some edges. A status line without a space leaves the status at 0, which counts as final and stops a headers-only exchange. Digits stop at the first non-digit. Since `header_bytes` is per answer, a long chain of redirects or interim answers does not add up against the limit.

The caller has to set `headers_only` in place of `discard_body` and add the new log branch. `HttpRequest` and `HttpFailure` have to carry the new fields. Tests should cover these cases:
- headers-only against a server that sends 200 and then stalls or streams the body endlessly, which should succeed promptly;
- a 100 Continue before the final 200;
- a redirect that is followed to its target;
- a 4xx, whose status should still be reported;
- headers over the limit, both as many lines and as one huge line, each giving `headers_too_large` rather than a generic failure;
- an ordinary request with a body, which should still be read in full.